Several plugin test files each carry their own identical copy of the same test helpers: a one-shot event filter that fires an action the first time a window receives a given event type, and a routine that runs pending deferred deletions. Those copies should go, with every test file using a single shared version, so the helpers stay consistent and are maintained in one place.

This test file defines an EventHook struct in its anonymous namespace. It installs itself as an event filter on the watched object, runs its action once on the first event of the given type, and never consumes the event. Another test file has a word-for-word copy. runDeferredDeletions is likewise copied into at least two files. The shared PluginTesting header, which this file already uses through `using namespace PluginTesting`, is the natural home for both. I am moving EventHook there unchanged, next to an inline runDeferredDeletions, and adding the QCoreApplication and QEvent includes the header needs.

Here I only delete the local struct. The unqualified uses in this file then resolve through the using-directive. If I kept a local copy, the name would be ambiguous, so every duplicate has to go together. I still need to check that this file's other includes do not relied on anything the struct's definition brought in. The tests' behaviour does not change. It is enough that they compile and still pass.